A "source domain contains" rule fails to match Greek hosts that contain the letter sigma. For example, a rule looking for "ΟΔΟΣ" never matches a capture from "οδος.test", and "ΟΔΟΣ" should also match a host such as "ΟΔΟΣΑ.test". The small sigma has a final form and a medial form, and the rule treats them as different letters. Users expect the match to ignore case, so both forms should count as the same letter wherever a word ends in either the rule text or the host.

At the moment `prepare_condition` trims the `SourceDomainContains` value and lowers it with `unicode::to_lower`, and `condition_matches` searches the host for that string as a plain substring. Hosts are probably lowered with the final-sigma rule, likely inside `embedded::source_host`, so a word-final Σ in a host becomes ς. The needle comes out of `to_lower` with σ. A needle of "ΟΔΟΣ" therefore never finds "οδος".

Lowering the needle with `to_lower_words` makes it consistent with the host, but that alone is not enough. A substring does not have to end where the host's word ends. "ΟΔΟΣ" lowers to "οδος", yet in "οδοσα" the same letter is medial. The reverse happens when a word in the host ends partway through the needle. So I lower the needle with the word rule and then rewrite every ς as σ. For each host, I do the same rewrite only when the host actually contains ς. When it does not, the plain `find` still applies and no copy is made. Because the needle never contains ς after folding, that plain search is correct. `SourceDomainEquals` stays as it is, since an exact comparison has no partial-word problem.

The tests should cover these cases:
- An uppercase needle, with and without ".TEST", against a host "οδος.test" whose word ends in ς.
- A final-form needle against a host produced by `source_host` from an uppercase URL.
- A needle whose sigma falls inside a longer host word.
- A host that lacks the sigma entirely, which must still fail to match.